On a high-DPI screen with a device pixel ratio above 1, the Qt date control gets its twip lengths and its pixel lengths out of step. Twips per pixel shrink with the ratio, but the frame, button and arrows stay fixed in pixels. The control should scale as a whole at every ratio, with Qt handling device pixels when it paints.

Today TwipsPerPixel returns 1440 / (logical DPI × device pixel ratio), so pixels mean device pixels. DesktopState then converts everything back and forth: Dpr, ToLogical and ToDevice, and Scale carries a dpr field. Mouse coordinates are multiplied up to device pixels, the last cursor is scaled by dpr, and rectangles are divided back down to logical pixels. At ratio 2 a twip length comes out twice as many pixels, while a frame or arrow drawn at a fixed pixel size stays put, so the proportions break. That conversion layer is the cause. Rather than patching each fixed-pixel length, I will define pixels as Qt's device-independent ones. Then twips per pixel is simply 1440 / logical DPI, and Qt paints with device pixels itself.

This means TwipsPerPixel drops its ratio argument and keeps the fallback to 15 for a DPI that is zero, negative or not finite. Every ToDevice, ToLogical and Dpr call goes away. That covers mouse args, the cursor, SetParent's MovedTo and Scale::Rect. The comments on work area and virtual screen change from device pixels to pixels. The test should check 96, 120 and 144 dpi and the fallbacks for zero and negative DPI.